The relay-drop tests, which cover the relay and module sockets dropping and reconnecting, rely on the real reconnect backoff. After a socket drops, each test polls with long timeouts of up to 20 seconds and hopes the retry fires inside that window. This makes the tests slow. It also leaves them open to timing races: a refresh of the account's modules that the first connect started can still be running when the drop happens, so the test's count of module-list requests is unreliable. The tests should decide exactly when a reconnect happens and start from a settled state, so they run fast and behave the same on every run.

Today `WebsocketAuto` schedules a reconnect on a plain `QTimer` with a backoff interval plus random jitter. The tests in this file drop the relay with `abortClients` or `closeClients`, then call `waitUntil` for up to 20000 ms until `upgradesAccepted` rises or `isBackendConnected` comes back. So they wait out whatever real delay the backoff chose. The local-reconnect test goes further: it sets `module.script.rpcDelayMs = 500` so it can catch the window where the socket is back but the state is not yet current. That works by timing, not by order.

The reconnect timer is becoming a `ClockTimer` on the program's clock. That gives me a cleaner option. In `SetUp` I fake the clock with `Clock::setFake(Clock::now())`, and in `TearDown` I restore it with `Clock::useSystem()`, called after the base teardown so later tests get the system clock back. A dropped socket then arms its reconnect and waits until the test moves time forward. The shared helper `passArmedReconnects` takes getters for sockets and advances past their armed reconnects. I wrap it in a `passReconnect` that reads `WsBackendRoad::socket()`. With the reconnect started on demand, the waits that follow can drop to 10000 ms, because they no longer cover backoff.

The second race is the module-list count. Connecting to the backend starts a refresh of the account's module access. If that refresh is still running when I read `listsBefore`, the request I count as caused by the reconnect might really come from the first connect. I want a `connectSettled` helper that waits until `WsBackendRoad::isRefreshingAccountAccess()` is false. The tests call it before recording their baselines. The new accessor on the road only reports whether `_accessRefreshFor` is set.

In the local test I replace the 500 ms delay with explicit holding. `module.hold` matches `status.get` requests. I pass the local socket's armed reconnect through `WsLocalRoad::localClientFor("L1")`, returning null when there is no client. Then I wait for `heldCount() > 0`, assert the last-known values, and call `releaseHeld()`. Now "reconnected but not current" is a state the test holds on purpose, not a window it tries to hit.

Discovery needs attention too. With time faked, a real scan during `startModuleLink` would depend on the network. So `startLink` registers the `CountingDiscovery`, which finds nothing and counts its scans. That class moves to the top of the file, and `scans` becomes a fixture member. The demo-mode test already registered its own `CountingDiscovery` with a local `scans`; it now uses the member instead and keeps its own registration. The other test files that reconnect, the frame-limit test and the local-road retry test, switch to the fake clock and `passArmedReconnects` the same way.

The tests should still pin down everything they did before. After a relay reconnect the session and saved secrets survive, and the account's module list is asked for again. The state is asked for again, shown as last known until the answer is stored, and then current with the new `douts`. After a local reconnect, `status.get` is asked exactly once more. Home keeps the same modules. Beyond that, they should now prove the reconnect happens only when the clock is advanced, and that the baselines are taken after the first connect's refresh has finished.